Tell on a binary file asks the underlying stdio or zlib stream for its position on every call and then adjusts for the bytes still in our buffer. It is called often, for example when reporting progress, so each call pays for a system query, and it can return -1 whenever that query fails even though the file is open and working. The file should keep its own count of where it stands, so that Tell is cheap and cannot fail while the file is open. Reading, seeking, seeking to the end and appending must all report the same positions as today.

Today Tell calls gztell or ftello and then corrects for the buffer. In write mode it adds bufferPos_, the pending bytes, and in read mode it subtracts the unread tail, bufferCount_ - bufferPos_. Seek does the same: it asks the stream where the buffer ends and works back to where the buffer starts, so that a target inside the current buffer is served by moving bufferPos_ alone. Both paths depend on a stream query that costs a call into the library every time, and that can fail and turn into a -1 or a wrong comparison.

The information is already in the class: everything that moves the stream goes through Refill, WriteOut, Seek or SeekEnd. So I keep one new member, bufferStart_, which is the stream position of buffer_[0]. Then Tell is simply bufferStart_ + bufferPos_ in both modes. Refill adds the old bufferCount_ after it reads, WriteOut adds n only after a successful write, and Open resets it to zero. I could instead cache the stream's answer after each refill or write, which is closer to what Seek does now. That still needs the query and its failure case, though, and plain arithmetic on counts we already have is exact and costs nothing.

Appending is the one place the start is not zero. For a plain file I take ftello right after opening. If it fails, I close the handles and report the open as failed, rather than count from a position I do not know. A gzip file opened for append starts at zero, which is probably what gztell reported for it before.

Seek now serves targets inside the buffer from bufferStart_ directly. Otherwise it drops the buffer, moves bufferStart_ to the buffer's end, and if the target is exactly that end, returns without touching the stream. On a real seek it sets bufferStart_ to the target on success. A failed fseeko or gzseek may still have moved the stream, so in that one case I ask the stream once and trust its answer, or fall back to the old end if that query also fails. SeekEnd in read mode for a plain file seeks to the end and takes ftello to learn the size, failing if that fails. For gzip the Refill loop now carries bufferStart_ along by itself. Its last, empty Refill already leaves bufferPos_ and bufferCount_ at zero, so the reset after the loop is no longer needed.

One thing still needs checking: whoever calls WriteOut to flush the buffer must reset bufferPos_ afterwards, probably in Flush. Otherwise the flushed bytes would be counted twice, once through bufferStart_ and once through bufferPos_. The header gains the member with a comment saying what it means.

Tests should pin Tell while reading across several buffer refills, for both plain and gzip files, and against the byte counts actually consumed. They should cover Seek backwards and forwards within the current buffer, Seek beyond it, Seek to exactly the buffer's end, and Tell after each. Tell after SeekEnd should equal the file size for plain files and the uncompressed size for gzip. In write mode, Tell should include pending bytes before and after a flush. Appending to an existing plain file should start Tell at its previous length. A failed Seek should leave Tell agreeing with where the next read actually comes from.